The dbf and templates subcommands each parse their own arguments by hand and print one terse shared usage blurb. The blurb does not say what was wrong with the arguments, and the subcommands have no per-subcommand help. They should report the specific problem, such as a missing required argument or an unknown option, and offer proper help for each subcommand. This should work the same way across the tool.

Today `dbf index` runs `parseIndexRequest`, which returns nullopt for anything other than three positionals plus `--for`, `--descending` and `--unique`. The caller then prints `kUsage` and exits 2. That means "ONLYTAG" with no expression and an unknown `--sideways` both end in the same "usage:" text. The user never learns which part was at fault. The templates command also parses by hand with its own `kUsage` and ad-hoc loops, though it does name an unexpected argument and the clash of `--columns` with `--all`. I am moving these commands onto the shared command-line layer in command_line.h, which appears to wrap CLI11. Each subcommand declares its options with descriptions, and the library produces the specific messages. This is better than adding more hand-written checks to the loop.

The exit code stays 2, but the message text changes. The index test should now expect "EXPRESSION is required" when the expression is missing. For an unknown option it should expect the generated usage line "Usage: tarvo-import-cli dbf index". The unresolved-field case still exits 1 with "NOSUCHFIELD", since that error comes from the table, not from parsing. The templates tests need their expected strings updated the same way, for example "--columns excludes --all" and "unknown command 'frobnicate'".